When a MIDI file has two tracks playing on the same channel, one hand can release a key on the very tick where the other hand strikes it. The schedule keeps these events in file order at that sample, so a release that comes after the new note-on cuts the new note right away. That note should sound: a release that ends a note begun earlier must not silence a note started at the same moment. A note of zero length must still end, not hang. Keys left down at the end should still be released.

PerformanceSchedule::build turns each note message into a NoteOn or NoteOff item. A velocity-0 note-on already becomes a NoteOff there. The items are then probably in sample order, since schedule.end uses items.back().sample. Within a single sample, though, they stay in message order. While it walks the messages, it fills a per-channel, per-pitch array of keys that are down, and later releases whatever is still down. If one track's note-on for 60 comes before another track's note-off for 60 at the same tick, the off lands right after the on and ends the new note. The same happens with a velocity-0 note-on used as the release.

My fix works on the built items, one group of equal sample at a time. I keep a key-down state carried over from earlier samples. From the first NoteOn in the group onward, I do a stable partition that moves ahead any NoteOff whose key was already down before this sample. Offs that already come before the first on stay where they are. An off for a key struck only at this sample is not moved, so a note of no length keeps its on-then-off order instead of hanging. Because the partition is stable, parameter events and other notes keep their relative order.

I could reorder by pitch or sort offs before ons outright, but that would break zero-length notes. The key-down state must now follow the new playing order and not the message order, because the reordering changes which keys end up held. So I drop the tracking inside the message loop. The helper updates the state after each group and returns it, and the end-of-piece release loop reads it. The call must come after the items are in sample order, right where the final releases are built.

Tests should hold a note 60 from 0 s and then check the notes at one second for several cases. One is an off after an on of the same key, in both the 0x80 form and the velocity-0 form. Others are an off that is already first, an off moved before every note-on of the sample, a zero-length note on a key that is not held, and an on on another channel. Each case should also check which releases are added at the end.